LibreOffice sometimes will not open the DOCX files we produce. The XML declaration at the top of the main document part gives no encoding, so LibreOffice guesses one from the text, and for some content it guesses wrong and refuses the file. The output should state plainly that it is UTF-8, so LibreOffice opens every file we write.

Writer::document builds the head of the document part, the declaration and the opening w:document element with its namespaces, using a QXmlStreamWriter that writes into a QString. It then converts that to UTF-8 and appends the body fragments, the trailing part and the closing tags. When the writer's target is a string, it has no byte encoding to report, so the declaration carries only the version and the standalone flag. The bytes are UTF-8, but nothing says so, and LibreOffice is left to guess. I could splice an encoding attribute into the string afterwards, or write the declaration by hand. Both would mean reproducing output the writer already produces itself. Pointing the writer at a QByteArray makes it emit UTF-8 bytes and name the encoding in the declaration, probably "UTF-8" by default. The head then goes into the output directly, and the rest is still appended with toUtf8, so the whole file stays in one encoding. The other XML parts of the package still need a look, to see whether they are written the same way.

The test should convert a small page whose words LibreOffice is believed to have misread before. It should have LibreOffice reopen the resulting out.docx and export it to PDF, and check that the words survive. It should also pin down that the document XML begins with a declaration naming encoding="UTF-8".